When I drag the mouse to turn the view and the pointer leaves the window to the left or above, the view jumps sharply instead of turning by the distance I actually moved. Positions past those edges arrive as negative coordinates, but they are read as large positive ones, so a tiny step out of the window looks like a huge drag. A drag that leaves the window should keep turning the view smoothly by what the mouse moved.

Right now the window handler decodes every packed parameter with one pair of local helpers, Low16 and High16. They mask out the low 16 bits and shift down the high 16 bits, and treat the halves as unsigned. That is correct for a Size message, whose width and height are never negative. It is wrong for MouseMove and LeftButtonDown. During a drag the position can go left of or above the window, and then a half that should read as a small negative number reads as a value near 65535. Turn receives mouseX minus previousX, which becomes a huge delta, and the yaw or pitch leaps. The panel's input code decodes positions with the same unsigned masking, so it misreads them the same way.

I will put the decoding next to PackLowHigh in the shared message header, split by meaning. SizeWidth and SizeHeight stay unsigned. PositionX and PositionY sign-extend each half through int16_t. Then both the window handler and the panel use one definition, and the local helpers go away. A single signed pair for everything would be simpler, but it would make a width above 32767 read as negative, so sizes keep their own unsigned readers. I will also update the MouseMove comment to say the halves are signed. A test should check round-trips through PackLowHigh: a position of -1 or -5 must come back unchanged, a width such as 40000 must come back as 40000, and a drag from x=2 to x=-3 must turn the view by 5 degrees, not about 65000.